Every answer or event that the shell pushes into the page costs more work on the main loop than it needs to. Each argument is converted separately, and each call has its result read back. Delivery to the page should be cheaper per message, because replies and events are frequent.

WindowImpl::call sinks the arguments and hands body and arguments to webkit_web_view_call_async_javascript_function. It also passes a callback that finishes the call, unrefs the returned JSCValue and logs any error. That finish step means every reply and event also makes a value in this process just to be thrown away. So I drop the callback and pass nullptr, and keep a comment saying why. What I lose is the warning when the shell's own call fails. I accept that, because those bodies are fixed strings that the shell writes itself.

The same cost shows up in the callers. Core::reply and deliver_event build dictionaries with several keys, and each key is its own conversion. I am packing them into a single JSON text argument "m" that the page spreads with ...JSON.parse(m). That calls for a small helper that builds the {m: text} dict. It also means the page-side _reply, _fetchReply and _dispatch must accept those spread positional values, which probably still needs a look. A test should pin down that replies (small and above kLargeReply) and events still arrive with the right id, ok and value.